When a mail run sends an event, the subject goes out exactly as the event has it, so placeholders like %NAME% reach recipients unreplaced. The composer's preview already shows them merged. Subjects should be merged per record like the message text, including in BCC series mails.

Right now SendOneMail sets message.subject straight from m_event.value(EventKey::Subject), while the text is merged per record by the caller. continueEntry already runs MergeRecord over the message text with prepared.fieldNames and e.values, so the cheapest correct fix is to merge the subject there too, keep it on EntryRun beside mergedText, and hand it to SendOneMail. I make the new parameter a std::optional<QByteArray> that defaults to std::nullopt and fall back with value_or to the event's raw subject, so any other callers keep their present behaviour without being touched.

A BCC series sends one mail for many records. Its text is the one merged for the last record, so its subject should be merged with that same record for consistency. Non-ASCII field values go into the subject, so a test should check the merged subject per record, that the header uses an RFC 2047 encoded word that decodes back to it, and that a series subject matches the last record.